Element navigation must stay correct for very large tags. When an element's start tag or end tag runs to 64 KB or more, for example because of long whitespace padding or a huge attribute value, `XSubTree` and `XContents` should return exactly the same text they return for small tags. This must also hold for self-closing tags and for elements that declare namespaces. `XChildCount`, called while a document is still being fed, should count only children whose end has been read. Both behaviours need tests so that later reworking of how tag positions are stored cannot quietly break them.

I want to keep each element's tag bounds as short distances, with a longer form only for tags of 64 KB and more. Subtree and contents extraction depend on those bounds being exact, so the riskiest inputs are the ones that cross into the long form. I build the padding and the attribute value from 70000 characters so each case clearly crosses that line. The cases are: a long start tag, a long end tag, and a long attribute value on an element that also has a long end tag and a child, so that contents is `<b/>` rather than plain text. I also include a prefixed element whose start tag declares a namespace and is padded, because such an element probably keeps its own namespace list beside the bounds, and I want the two to stay in step. Finally, a long self-closing tag must give empty contents. A short baseline case sits in the same table, so any mismatch between the two forms shows up as a difference inside one loop. Failure messages print only the first 40 characters of the document, so the output stays readable.

Child counting needs pinning as well, because it depends on when a child is recorded. Children are counted when their end is read, not when they open. After feeding `<r><a/><b>t</b><c><d/>`, the root should report 2, since `c` is still open. Feeding `</c>` should raise the count to 3. Selecting `/r/c` should report 1, because `d` closed earlier. This shows whether the count is taken from closed entries only, whatever the storage looks like.

The character-class test in the other file also has to follow the scanner changes. The class word grows to 32 bits, and a new class covers name characters other than the colon, so that test needs to check both the wider type and the new bit.